Some screens set the accessibility property that exempts a view from colour inversion, but the desktop view class has no such property, so that code does not build. The view should accept and report the value so these screens work unchanged. On desktop it has no visible effect.

The view class already stores plain UIKit-style state, such as userInteractionEnabled_, and exposes an inline getter and setter for each. It has nothing for accessibilityIgnoresInvertColors, so any ported screen that sets it fails to compile. The desktop has no colour-inversion mode that a view could opt out of. Because of that, I only need a stored bool with the same getter and setter names UIKit uses. It defaults to false, as in UIKit, and it feeds into no rendering or layout. I'll add a comment saying the property is kept only so callers compile, so nobody later thinks it does something.

I'll declare the member beside userInteractionEnabled_ and initialise it in place, so no constructor needs changing. Any code that copies or archives view properties probably needs a check to see whether it should carry this flag too. A test should pin down that the value starts false, that setting true and then false reads back each time, and that drawing does not change either way.